The benchmark-scene test only checks that drawing shared among threads gives the same target and Z buffer bytes as drawing on one thread. If the single-thread drawing itself changes, for example because the span stages of one instruction set (SSE2 or AVX2) draw different bytes on full 640x480 spans, nothing catches it: both sides change together. I want the game frame and the reference scene, in each variant (plain, fog, alpha), pinned to known-good output, so that a regression fails the test. There should also be an easy way to refresh the expected values on purpose, the same way golden images are rewritten with DEZOR_UPDATE_GOLDEN=1.

Today the test builds the game frame and the reference scene and draws each variant with DrawOn at several thread counts. It compares shared.target and shared.depths with the single-thread result. That proves the threads agree with each other. It proves nothing about what one thread draws, so a change in the span stages for one instruction set goes unnoticed. The D3D drawing tests already compare small frames with golden images. The benchmark scenes are full 640x480 frames, though, and storing whole images for six of them would be bulky.

I'll store a checksum per scene and variant instead. A 64-bit FNV-1a hash over the target bytes followed by the depth bytes is simple, has no dependencies, and catches any byte difference well enough for a regression check. It gets written as 16 hex digits. The file is a plain "name sum" per line under DEZOR_GOLDEN_DIR, named bench_scenes.txt, and entries are keyed like "game-frame/plain" using bench::VariantName. Probably that macro is already defined for the golden images; I need to check the build passes it to this test target too.

For edge cases, when DEZOR_UPDATE_GOLDEN is exactly "1", the test draws everything and writes the file without comparing. A missing file is tolerated in that mode and a hard failure otherwise, with a message naming the path and how to create it. A missing entry in an existing file compares against an empty string and fails under that entry's name, which is what I want. I use EXPECT_EQ per entry rather than ASSERT, so one run reports every mismatch. The file is rewritten in full from what was drawn, so stale names vanish. I print the path to stderr so the update is visible.

This only holds if every instruction set draws identical bytes. That is the point of the test, and the suite's RasterIsa check already lets it run under sse2 or the default, which is avx2 where the processor has it and sse2 otherwise. Running it both ways should produce the same file. The new header includes needed are cstdio, cstdlib, fstream, map and sstream. Finally, the golden file itself has to be generated and committed alongside the test.